The segmentation code exports `planeToMask`, a helper that resamples a float plane to picture size and clamps it to 0..1 into a `Mask`. Its only remaining user appears to be a guided-filter test. It should go, with that test doing the resampling and clamping itself, so the public surface shrinks.

`planeToMask` builds a `PlaneResampler` with one plane and allocates a `Mask` of `toWidth` by `toHeight`. It fills rows across the strip pool via `forEachRowStrip` and clamps each value to 0..1. Its only caller I expect to find is the `NeverContradictsASureProbability` guided-filter test, which uses it for a reference upsample. I still need to grep for other callers before deleting the function and its header declaration. That check matters because the mask type and strip-pool use make it look like production code.

In the test, I build the `PlaneResampler` directly and call `row(0, y, …)` serially into a plain vector sized like `out`. I apply `std::clamp` to 0..1 at the point where each probability is read, so the `sureSubject` comparison sees the same values as before. A serial loop is fine in a test. The test should still show that the guided output never drops below a sure probability, within 1e-6.